Setting a large text with long lines in the rich-text control builds a second full copy of the text, with the cut LFs woven in, before the document is replaced. For big pages that doubles peak memory. The long lines should still be cut for display, without that extra copy.

Today cutForDisplay first checks whether any line passes m_limit. To save time, it searches for LFs and only looks closely at stretches longer than the limit. If a line is long, it builds a new QString with an LF at each cut, recording the cut positions as it goes. setText then hands that string to replaceDocument. For a large page, that string is one more copy of the whole text. I would rather compute only the cut positions from a QStringView and have replaceDocument insert the text as given, then put an LF at each position. No new string is needed.

A cut's document position has to count each earlier break as one character, CR LF included, plus each earlier cut. The positions must be ascending, so inserting them in order lands each LF where it belongs. When no line is long the result is empty. replaceDocument gets a defaulted cuts parameter so other callers keep working. After inserting the cuts it should move the cursor to End, so the cursor still ends after all the text. Tests should check the positions with CR LF, lone CR, several cuts on one line and several long lines, and that the resulting document matches what the old copy would have held.